The chart colours for rising candles, falling candles and the day/cursor line are defined twice: once in this chart view and once in the main window. The two sets agree today only by chance, so a later tweak to one window can leave the other looking different. I want one shared definition of these colours that both screens use. Then the charts stay consistent and a palette change happens in one place.

Right now this file declares its own kUpColor (red), kDownColor (blue) and kMarkerColor (magenta). DrawCandles picks between the first two by candle.up. DrawSearchMarker draws the vertical line through the search day in the marker colour. The main window file separately declares kRisingColor, kFallingColor and kCursorColor with the same RGB values, and uses the cursor colour for its Line1 control. Nothing ties the two sets together, so they can drift. I'll move the three colours into a shared ui/chart_colors.h, named kRisingColor, kFallingColor and kDayLineColor. kDayLineColor covers both the search marker here and the cursor line in the main window, since both mark a single day on the chart. Both files include the header and drop their local copies.

I'm only sharing the three colours both files use. kYearColor, kTextColor, kControlColor and kDemoMarkColor stay local because they are specific to each window. The header has to keep the exact RGB values (255,0,0 rising, 0,0,255 falling, 255,0,255 day line) so nothing changes on screen. I'll make the constants inline or constexpr-compatible so including the header in several translation units doesn't cause duplicate definitions. No behaviour changes, so a test should just pin down that the shared values equal those RGB triples and that both files compile against the header.